Today the temperature option gives a crystal's cell at a chosen temperature only for silicon; germanium and diamond are refused, even though they are common monochromator crystals. Cooled or warm Ge and diamond monochromators need their own d-spacings, so both crystals should accept a temperature inside their published ranges.

The Python binding's docstring for the crystal's temperature argument names only silicon's sources and its shipped CODATA 2018 cell at 295.65 K. I am adding germanium and diamond to the thermal-expansion laws, and this text has to match. Germanium uses Manjo & Baron's Einstein-form fit of Colella et al. and Singh (1968), valid from 10 to 1085 K. Diamond uses Jacobson & Stoupin's four oscillators, valid from 10 to 1000 K. Both laws take 298 K as the shipped cell's temperature. The docstring should give each range and source and state that without a temperature the shipped cell is 298 K for Ge and diamond. It should still say that another crystal, or a temperature out of range, is refused.

The same wording needs updating in the CLI help, in the usage errors for a temperature given with --cif or with --structure, and in the header comment. A test should check diamond's closed form against alpha(T) integrated step by step. It should compare room-temperature alpha for both crystals with independent values. It should also confirm the refusals, now for GaAs and for Ge at 1100 K.